The converged solve always starts from scratch and brackets the spinneret tension, which costs eight or more passes even when a neighbouring condition's root and slope are already known. Sweeps over nearby conditions need a warm start that converges in a few passes, meets the same reference, and still succeeds from a poor starting guess.

SolveConverged finds the spinneret tension by bracketing, and the existing tests check that the default case meets kDefaultReference. When a caller steps through neighbouring conditions, the previous root is nearly the answer, yet the solver ignores it and brackets again. I am letting the options carry a start made of a tension and a slope (TConvergedOptions::TStart), so shooting from a known root can converge in a handful of passes. If the slope is zero, meaning none is given, the solver probably has to take one by a finite difference. If the start leads nowhere, it has to fall back to bracketing rather than fail.

The test pins down all three paths against the same reference. From 40.0 with slope 0.7 it allows at most 6 passes. From 40.4 with no slope it also allows at most 6. From 400.0, a far start, it allows up to 20, because the bracketing takes over. SCOPED_TRACE on the tension tells the failing case apart. The pass count comes from solution.Passes, which the solver must report for this to work.